A Query keeps every fetched row in memory for as long as it is open. That is right for grids, which move back and forth, but an export reads the result once from start to end. On a large result it holds the whole thing in memory for no reason. I want a query that can be opened for forward-only reading. It should keep only the newest row and give the same values, types and record numbers as a normal query. Going back to a row it has already dropped should fail clearly with a DatabaseError. It should never return wrong data.

Right now fetchRow builds a new vector for each row and pushes it onto m_rows. Every piece of navigation and value access indexes m_rows directly with the row number, so memory grows with the size of the result. To make a forward-only mode, I keep a count, m_passed, of the rows dropped before the front of m_rows. When forward-only is on and a row is already held, fetchRow overwrites that row in place and increments m_passed, so nothing is reallocated. fetchedCount becomes m_passed plus the size of m_rows, and everything that used m_rows.size() as a row count has to use it instead: fetchTo, next, last, and the row number passed to rowsFetched. open and close reset m_passed. currentValue subtracts m_passed and returns an empty value once fetching ahead has dropped the current row. A small helper, keptRow, maps a row number into m_rows or throws when the row is gone. prior calls it, and first calls it when anything has been passed. Bookmarks, setRecNo, and valueAt probably need to route through keptRow too, and I still have to check those paths.

Switching the mode while rows are held would make the count meaningless, so the setter closes the query first. The test should read the same statement held and forward-only side by side and compare values, types and recNo. At the end the last row should still be current, and fetchedCount should be 3. Each way back should throw and leave recNo unchanged: prior, first, gotoBookmark, setRecNo, and valueAt of a dropped row. The row still held must stay reachable. After a reopen, reading starts from the first row again. With the mode turned off, the query is closed, and once reopened, first works after last.